A model file can hold more option values for an attribute than the model has options. This happens with hand-written files, older tools, or JSON "values" longer than "options". The loaded model keeps those extra values. An option added later then silently picks one up. Readers should drop them, with one warning per attribute.

Today a reader stores whatever option values an attribute lists, whatever the option count. TOptionValues simply grows to fit. The surplus entries sit past FOptions.Count(). When AddOption later appends an option, its index lines up with one of those leftover entries, so the new option starts with a value nobody gave it. I want one model-level operation that readers call once the whole file is read. Only then is the final option count known, so the check cannot run per line. The operation walks every attribute with ForEachAttribute, in pre-order, and resizes each TOptionValues down to the option count. It returns the attribute name and the original value count so each reader can word its own warning.

Trailing empty entries past the end carry no value, so they are truncated without being reported. An attribute is reported only if some entry at or beyond Count is non-empty. The zero-options case has to work too. The zlm and JSON readers need to call this and turn the result into warnings. The evaluator's reader calls it and stays silent. A test should check the kept values and the warning text for each format, and that a newly added option comes out empty.